Saving an ID3v2 tag currently rewrites every one of the twelve text frames even when the user changed nothing. The frames get reordered and texts are re-encoded, so legacy-encoded text (for example a Chinese code page in an encoding-0 frame) can come back altered, and the file is rewritten for nothing. A save should touch only what the user edited: untouched frames keep their bytes and their order, and a save with no edits leaves the file alone. Clearing the tag should still replace it outright. An edited text that still holds an unreadable character (U+FFFD) must be refused with a clear message, not written.

Today `ReadTag` picks the first usable frame of each managed kind, turns its content into one of the twelve `Frames` strings, and puts everything else into `kept_`. `SaveTag` then renders all twelve slots from their strings through `renderManagedFrames` and `renderTag`, placing them ahead of the kept frames. That is why the old comment insists on choosing the first frame of a kind: the write reorders the tag. Every save re-encodes every managed text, even ones nobody touched. If a frame's encoding-0 bytes were really in some legacy code page, decoding and encoding them again can change them or turn characters into U+FFFD. A save that edits nothing still rewrites the file.

The cause is that nothing remembers which frame a slot came from or what its text was at load time. I plan to keep every parsed frame in `frames_`, in file order. Each slot records its source frame in `chosen_`, with -1 for none, and the text it showed in `loaded_`. `framesToWrite` then walks the original frames. Any slot whose text still equals `loaded_` keeps its raw frame. A slot whose text differs goes through `renderSlot`, which receives the old frame so it can take its place. A slot that had no frame probably ends up appended. When no slot differs, `anyChange` stays false and `SaveTag` writes nothing. I considered leaving the rewrite as it is and just re-encoding more carefully. I rejected that because it still reorders frames and still depends on a round trip through the decoded text, and that round trip is exactly what loses information.

Several cases need care. A changed text frame should drop any later frames of the same kind, since the format doesn't allow duplicates and the new text must be the one that counts. A file with no tag still gets the twelve frames. The 2000-byte limit and the `ChangedSinceLoad` check stay as they are. `Clear` now has to mean "replace the tag with the twelve alone". So I'm splitting a `forgetFrames` out of it, restoring `HasTag`, `TagSize`, `Header` and `major_` afterwards, and setting `replaceAll_`. `ReadTag` must call `forgetFrames` rather than `Clear`, and `LoadTag` must stop calling `Clear`, otherwise reading would set that flag. For legacy text, the tag keeps a `LegacyReading` in `reading_`, exposed through `legacyReading()`. A changed text containing U+FFFD makes the save throw the new `FileError::UnreadableCharacter`, with the file left untouched. An unchanged frame holding such text keeps its bytes and doesn't block the save.

Beyond this header, the error kind and its message need adding. The ID3v1 side is getting the same treatment through `editedBlock`. `keptFrames()` now returns by value, computed as the frames that fill no slot, so its callers probably need a look.

Tests should pin down the following:
- Loading then saving without edits leaves the file byte-identical.
- Editing one title keeps every other frame's bytes and order.
- A duplicate later frame of an edited kind disappears.
- `Clear` then save leaves only the twelve frames.
- A tagless file gains a tag.
- An edited text with U+FFFD throws `UnreadableCharacter` with the file unchanged.
- An untouched legacy-encoded frame survives an edit elsewhere byte for byte.